The PIT-36 and PIT-37 returns each carry their own copy of the PIT/O deduction handling. One copy loads the attachment totals into the boxes, the other caps the tax deductions at the tax left. The copies have already drifted apart (one compares with >, the other with >=). Both returns should share a single behaviour so that future fixes apply to both.

Today each return does the same two things by hand. In LoadAttachments it clears four source boxes and, if there is a PIT/O and TPitO::ReadTotals succeeds, fills them. The income and tax boxes get p28 and p42, and the spouse's boxes get p29 and p43 only under IsJoint(). In Calculate it resets the two tax-deduction boxes from their sources and cuts them to a floor-zero remainder. The taxpayer's box is filled first. Under joint filing the spouse's box takes the rest. Otherwise the taxpayer's box is cut to the remainder and the spouse's box is zeroed. PIT-37 tests `c > src(114)` while PIT-36 tests `c >= src(180)`. When the remainder equals the taxpayer's source, both branches give the same result: the taxpayer gets the full amount and the spouse gets 0. So adopting >= does not change any output.

I move both pieces into the TDeklaracja base. The loader takes a flag plus the four box numbers, because the box numbers differ per form and so does the way each form decides whether it has a PIT/O. The cap takes the two boxes and the remainder, which each form still computes from its own boxes. PIT-37's limit notes rely on src and p staying as they were, and they do. A test should pin down four cases: single filing, joint filing, a remainder below the taxpayer's source, and a remainder exactly equal to it.